When a stage is paused, the music plays on at the same volume as during play, so it is hard to tell that the game is on hold. While paused, the music should keep playing but noticeably quieter, and go back to its normal level when play resumes.

Today SynthMusic keeps a single `level_`, taken from `audio::volume_level` of the player's percent and mute. Both `start()` and `set_volume` hand that value straight to `music_->set_level`. Nothing about a pause reaches the music at all. I want the port to carry a ducked state that sits beside the volume rather than replacing it. `level_` stays what the slider asks for, and what is heard is computed from it: the same value, or that value times 10^(−kPauseDuckDb/20) while ducked. This way a volume change made during a pause keeps the duck, and un-ducking restores exactly the player's level. Nobody has to remember the old value.

Every path that calls `set_level` has to go through that heard level. That includes `start()`, because the module may open only after the pause has begun. The effects level is not touched.

On the form side, `set_paused` forwards the pause to the music, and `stop_timer` clears the duck if it clears `paused_`. A test should check that the recorded ducked flag is true while paused and false again after resuming.